The desk library's public headers (file system, HTTP client, platform, collections, events, pictures, property bags) mark none of their classes or free functions for export. Built as a shared library, hosts cannot link against them. The public API should be usable from a shared build, not only a static one.

Right now this header declares the FileSystem interface and the free functions MakeFileSystem and SystemTempFolder with no visibility or export annotation. In a static build that works. Once the library is built as a shared object, especially on Windows or with hidden default visibility, these symbols are not exported. A host then probably fails to link against them, or cannot resolve FileSystem's vtable and typeinfo. The same gap exists in the http, platform, collection, event and picture headers.

I'm including the shared export header and tagging the class with DESK_API so its vtable and RTTI are exported. Hosts use dynamic_cast elsewhere, so typeinfo matters. I'm also tagging each free function. Annotating per declaration is more precise than switching global visibility and leaves internal helpers hidden. The macro's definition still needs a look: it should expand to nothing in static builds. The build also has to define its export switch when the library itself is compiled. A test should link a small host against the shared library and call MakeFileSystem and SystemTempFolder.